With --archive, the --from and --to options accept times that a real time cannot have, or that stop partway through a field. Examples are "2024/6", "2024/0", "2024/13" and "2024/06/01 24". Each field should be complete and in range, so typos are caught at the command line and not silently treated as a prefix. The error should name the option and the bad value.

Right now TimeValue rejects a --from or --to value only when CArchiveFilter::IsTimePrefix says it is not a prefix of YYYY/MM/DD hh:mm:ss. The check is only a prefix test. It does not require the value to end on a field boundary, and it does not check field ranges. So "2024/6" and "2024/0" probably get through as partial months, and "2024/13" is not range-checked. The error text is one fixed string after the option name. I plan to have the filter return an error message built from the option name and the value, with an empty string meaning the value is fine. TimeValue then throws that message. This keeps the parsing rules in the filter, with the code that later matches times. The --from help text needs to say that a value ends after a whole field, and give the allowed ranges: month 01 to 12, a day that exists in that month, hour 00 to 23, minute and second 00 to 59.

The usage tests should pin down that the message quotes the offending value for a short month field ("2024/6"), for month 13 and for month 0. For hour 24 and for an empty value, they only need to show that the message mentions the option. These cases belong inside the KOLVANE_ARCHIVE guard, because the check runs only in that build. Days that do not exist in a given month are probably worth testing later as well.